When the lab is busy, every open page's thread wakes on every single change, and each page is written to as often as every 20ms. This burns CPU across all connections. Each change should wake only the pages that are waiting, and each page should be written to far less often, at the cost of a little delay.

Today every change passed to EventHub::publish queues a frame for each client that is not in resync and has room in its queue, and then calls notify_all on one shared wake_ condition variable. That single variable also serves take, pause and close, so one change wakes every page thread, and so does every change after it. Separately, kCoalesce at 20ms allows a page up to 50 writes a second. I am raising kCoalesce to 75ms, which caps a page at about 13 writes a second. The delay that adds is acceptable for a live view.

I am giving each Client its own condition variable. publish notifies a client only when its queue goes from empty to one frame, because a non-empty queue means the thread is already awake or about to be. publish also notifies when a client overflows into resync, since take has to see that flag. pause waits on a separate closing_ variable, and close now has to notify every client's variable and closing_, or threads in take or pause would sleep through shutdown. All notifies happen under the mutex, which keeps this simple. A test should check three things. A publish wakes a waiting take. An overflow returns Resync. close ends both take and pause well before their deadlines.